The sheet window asks once, before a batch starts, how many reports in the chosen folder would be replaced. It works out the report file names with its own copy of the batch's naming rules, including the "-2", "-3" suffixes for repeated names compared without regard to case. If the two copies ever drift apart, the count and the question are wrong. The window should predict exactly the names the batch will write.

Today SheetWindow::writeReports walks the rows and takes each row's first kept column. It calls cli::safeFileName on it with the sheet row, then loops over an unordered_set of lowered names, appending "-n" until the name is new. It then checks whether that name plus ".pdf" already exists in the folder. The batch writer in reportbatch has its own private uniqueName with the same loop over its own set. The logic is duplicated and has to be kept in step by hand, so the window needs its own lowered() helper and two extra includes. I'm moving the rule into one small class in the cli layer, cli::ReportNames, with next(name, row) holding the set. It is a class rather than a free function because suffixing depends on the order of the names already given, so each caller needs its own state.

The window then builds one ReportNames per prompt and asks it for each row in order. The batch keeps a ReportNames member in place of used_ and uniqueName, and the local lowered() and the cctype and unordered_set includes go away. The edge cases stay as they are: an empty name, or one with nothing left once made safe, falls back to the row number, and names that differ only in case still get suffixes. Rows must be fed in the order the batch writes them. A test should check that "A", "a" and "A" come out as A, a-2 and A-3, and that an empty name gives the row.